The editor host tests carry their own helpers for pumping the message loop, waiting on a condition, and running xdotool against the virtual X display. Other tests that need to drive real desktop windows cannot reuse them without copying them. These helpers should live in one shared place that any desktop test can include, and this file should use that shared version. Separately, the double-click-on-the-spectrum test can stall on its xdotool pointer move and then fail on the 10-second limit rather than on the behaviour it checks. The pointer move should not stall.

Right now this test file defines three helpers in its anonymous namespace. waitFor runs the JUCE dispatch loop in 10 ms slices until a condition holds or a deadline passes, with a default of 5000 ms. pump runs the loop for a fixed time. runXdotool reads the VELA_XDOTOOL environment variable, checks that it names an existing file, starts xdotool as a ChildProcess, waits up to 10000 ms for it through waitFor so the windows keep getting events, kills it on timeout, and expects exit code 0. Nothing about them is specific to plugin editors. They are just what any test needs to drive a window under the virtual display, so keeping them private here means the next desktop test has to copy them.

I will move them into a shared header, DesktopDriver.h, inside a desktop namespace. I will include it here and add a using-directive, next to the existing one for hosted, so the call sites keep their names unchanged. drainMessageQueue and the X11Host environment stay in this file. They are tied to how this test sets up its host, and I am not going to widen the shared surface past what I know is reused. The bodies should move unchanged: the same defaults, the same failure messages pointing at scripts/install-deps.sh, and the same timeout. The header needs its own includes for juce, gtest (for ADD_FAILURE and EXPECT_EQ), std::function and std::getenv. I still need to check that this file includes nothing that only those helpers pulled in, and that the build's include path reaches the new header.

One risk with a header is that plain non-inline function definitions get defined again in every translation unit that includes it. The shared versions must be inline, or declared in the header and defined in a source file. Inline is simpler for helpers this small.

The second problem is the pointer move in DoubleClickOnTheSpectrumSwitchesTheLowBandOnAndDe…. It passes --sync to mousemove. That makes xdotool wait until it sees the pointer actually move. If the pointer is already at the target, or the virtual display never reports the motion, xdotool probably waits until our 10 s limit kills it. The test then fails on runXdotool and never reaches the low-band check. Dropping --sync removes that wait. The ordering still holds, because the move and the click run in one xdotool invocation and their events are sent in sequence. The click also waits 80 ms between its two repeats. After that, waitFor polls lowBand until it goes over 0.5, so any small lag in delivery is covered by polling rather than by xdotool blocking.

The coordinate calculation stays as it is: it takes the editor's local point to global and scales it by the peer's platform scale factor before rounding. Without --sync, a wrong coordinate still shows up clearly, because the failure message prints onScreen.x and onScreen.y when the band does not switch on.

To test this, I will run the existing suite under the virtual display. The editor host parameterised cases and the input test should pass as before, and the double-click test should finish well under the xdotool limit. I also want a second translation unit to include the shared header and link, which confirms that the helpers do not collide at link time.